Recording only accepts 16-bit PCM today, and anyone who asks for 24-bit is refused. We want 24-bit mono and stereo takes at the usual rates. They should be as sound as 16-bit ones. A 24-bit mono frame is three bytes, so a take's audio can have an odd length, and a RIFF file must then end with a pad byte that the RIFF size counts. The running take file, the split into a next part when a file fills up, and recovery of interrupted takes must all keep whole frames and write correct sizes and padding. Otherwise other tools may reject or misread these files.

Until now every frame was an even number of bytes, so the data length was always even. The take file's tests check that the RIFF size at offset 4 is exactly the data size at offset 42 plus 38, and that the data size is never more than the file's length less its 46 header bytes. With 24-bit mono, three bytes per frame, any odd number of frames gives an odd data length. The RIFF rule then wants a trailing zero byte that the RIFF size includes but the data size does not. A test in this file already expects the pad: after a split, a next part holding one byte of data has RIFF size 40 and is 48 bytes long.

The while-running header check has to allow for the pad. The RIFF size should be the stated data size plus 38 plus one when that size is odd. I am not changing the rule that the stated size never runs ahead of what is on disk.

The new case is a file cut at a size limit, and it is where 24-bit mono goes wrong most easily. With room for 38 plus 101 bytes, the first part must stop at 33 whole frames, which is 99 bytes, and leave one byte for the pad. It must not cut a frame in two to fill all 101. I'll append 40 frames of distinct, nonzero bytes so any shift or torn frame shows in the bytes. Then I'll check four things: the first part states 99 and has RIFF size 138, it is 146 bytes long and ends in a zero byte, the next part holds the other 21 bytes plus its pad, and no messages are logged.